When a popover is open and its anchor button is disabled, for example a button that waits while the model is busy, the popover stops working. Its text field no longer takes typing, and the menu bar's shortcuts stop acting through it. The popover should stay as it was. Its controls should keep their keys. Menu shortcuts should act while their items are enabled and stay quiet once an item is disabled. Escape should still close it. Deleting the anchor should still take the popover away and leave no popup active.

Today Popover passes its anchor to QWidget as the parent, together with Qt::Popup and FramelessWindowHint. A Qt child takes on its parent's enabled state. So when the anchor is disabled while the popover is open, the popover and everything in it become disabled as well. The line edit stops taking keys, and key events sent to the popover's window go nowhere useful. Deleting the anchor does clean up properly, and only because of that same parent link. The popover is disabled because it is a child, and it is also freed because it is a child. I need to keep the second effect and lose the first.

The plan is to construct the popover with no parent. I add a small QObject, Keeper, that is a child of the anchor. Its destructor deletes the popover, and the popover's destructor deletes the keeper. Each side clears the other's pointer first, with std::exchange and forget(), so neither deletes the other twice. A plain QObject carries no enabled state, so nothing spreads to the popover. There is an alternative: re-enable the popover whenever the anchor changes, since the anchor already has an event filter. That would fight Qt's propagation, and it would still be wrong whenever the anchor's ancestors are disabled.

Without a parent widget, the popover no longer stacks above the anchor's window. In present() I create the native window and set its transient parent to the anchor window's handle. This probably also matters elsewhere. The sheet host can walk transientParent() from the active popup to find popovers that belong to its window, and close them when a sheet opens, so the keyboard reaches the sheet. I need to check that the destruction order is clean and that the anchor's event filter is still safe to remove when the anchor dies first.

The first test gives the window a menu bar with a Ctrl+R action and clicks into the popover's line edit. It then disables the anchor and checks four things. The popover is still enabled. Typing "ab" reaches the edit. Ctrl+R triggers the action once, and does not trigger it again after the action is disabled. The popover is still the active popup, and Escape dismisses it exactly once. The second test holds a QPointer to a presented popover and deletes the anchor. The pointer should become null, and no popup should remain active.